"Convert Back to Original Data" in the editor restores the saved copies onto whatever data are loaded. It also does this when the data were only declared right/wrong or were changed after the conversion, and then it can overwrite them with unrelated data. Items with alternative accepted answers also do not survive the round trip. The way back should restore only the data that a conversion produced, and give their accepted answers back. When that is not the case, it should say so and change nothing.

Today ScoreRightWrong and the sample setups copy the responses, keys and option counts into the saved_* arrays. RestoreRawData then copies them back without checking anything, so any later edit or a different data set gets overwritten. The conversion also leaves accepted_answers untouched, so items with alternative answers do not score as they did once keys become 1. I plan to save accepted answers too, setting those of included items to 1 when converting. I will also record a fingerprint of the data the copies belong to: counts, keys and option counts as digit strings, and per-entry label plus response digits in entry order. Entry order matters because sorting the records must not count as a change. A plain "converted" flag would miss later edits, which is why I record the fingerprint instead.

The restore checks CopiesBelongToData and refuses with a message otherwise. It gives back accepted answers only after a real conversion, since a sample's later alternatives should stay, and it then marks the copies spent. The sample paths share one helper. A test should cover the refusal on merely declared data and on edited data, and a full round trip.